`reference_final_block` allocates and rebuilds its large decoding tables on every call, and builds the fixed-code table from scratch each time. When the function runs over many streams, this repeated heap work is wasted. The wanted result is the same output with much less per-call overhead.

Right now `reference_final_block` makes two `Tables` with `std::make_unique` on every call, one for dynamic blocks and one for fixed. It then runs `build_fixed` on the fixed one before walking the blocks. The comment I plan to add puts the two tables at 256 KiB together. That is too large for the stack, so they have to stay on the heap, but there is no need to allocate them per call. The fixed table never changes, so rebuilding it each time is pure waste.

I'll keep both tables in a struct held by a `static thread_local std::unique_ptr`, created lazily on first use. I prefer thread_local to a plain static because the dynamic table is written during decoding. Sharing it between threads would race, and a mutex would be slower. Storing the result of `build_fixed` in the struct keeps the early `std::nullopt` when it fails, now checked on every call.

One edge case: the dynamic table now carries state from the previous call. Each dynamic block header probably rebuilds it fully, but that still needs a check. The rest of the function only needs `dynamic` and `fixed` as raw pointers, and `fixed` can be const. A test should run several different streams in a row, fixed and dynamic mixed, on one thread and on several threads. It should check that the results match fresh runs.